The POSIX backend still treats a socket as something any thread can reach, and the thread tests still check that a write from a foreign thread wakes the owner's loop. The library never works that way. Each exchange runs on one thread, with its own window and socket. The backend should hold to that. A window or socket made on one thread should be unknown on every other thread, and nothing should reach it from there. When a thread ends, what it made should end with it: a shown window's activity line is erased, and an open socket is closed so the peer sees the end.

Right now sockets sit in one process-wide table behind a shared lock. `findSocket` returns the record together with the queue it was selected to. `nudge` then wakes that queue when the caller is on a different thread. The thread test `WouldBlockOnAnotherThreadWakesTheOwner` pins this down. The owner pumps its loop while a second thread fills the socket until it would block, and the test waits for a second FD_WRITE. So the backend supports, and tests, a way of using sockets that the core never relies on.

The platform header now says a window belongs to the thread that created it: its messages, timers and socket events are that thread's, and that thread destroys it. On POSIX the handle is unknown anywhere else. The socket file describes a socket the same way: made, selected, connected, sent and received on, all by one thread. Given that, I want lookups to go through the calling thread's own records rather than a global table. A handle from another thread then simply isn't found. Keeping the global table and refusing foreign callers would leave the locking and the wake path in place for a case the backend no longer serves. A use outside the library's pattern should fail outright rather than half work.

The old test goes, and a new one spells out what "unknown here" means. An owner thread makes a window and a socket, then waits. From the main thread I check each operation on the foreign handles. PostMessageA, ShowWindow and SetTimer all return 0, and WSAAsyncGetHostByName returns 0u. Dispatching a hand-built message to that window must leave nothing recorded for it. send and recv on the foreign socket fail with kErrNotSocket, and closesocket fails too. Selection fails in both directions: the foreign socket to a window of mine, and a socket of mine to the foreign window. The owner must release and clean up its own handles only after the main thread is done, so a flag holds it.

The second half is thread exit. A thread that shows a window, opens a socket, connects it and returns without cleaning up must not leave a dangling terminal line or a half-open connection. To test it I capture display output through a test hook, run such a thread to completion, then stop capturing. The peer accepts, and `peerSeesEnd` must hold. The captured screen must have the activity text "test: sent 0 B" starting at the erase sequence's length (carriage return then ESC [K). I check that with rfind bounded at the erase's length. The screen must also end with the erase sequence, so the line doesn't stay standing. The connect result is stored in a plain bool and read only after join, which is fine.

Edge cases are the early bail-outs. If the listener fails, I need an assert on its fd. If the foreign socket couldn't be made, I need an assert on the handle before probing it. The atomic handles let the main thread spin until the owner publishes the window, and the owner sets the window last so the socket is ready by then.

Besides this test, the socket code needs per-thread lookup, and its transferTarget must refuse nonzero flags. The window and message code needs the same ownership rule, and thread teardown has to erase the display and close sockets. The test-hooks header has to provide display capture. The sockets test file gains a case for selection and connect uses outside the library's way, and the exact shape of that is probably worth a second look.